The parameterised tests in this file, TemplateColour and CopyBitmaps, are reported under bare numeric indices such as /0, /1 and /2. That makes a failing case hard to place without counting entries in the value list. Each instance should get a readable name that says which case it is, like the names in the other sprite test suites.

At present, INSTANTIATE_TEST_SUITE_P for the Defaults/TemplateColour and Counts/CopyBitmaps suites passes only the generator. GoogleTest therefore names each instance by its position in the Values list. I want a name generator on each instantiation. For DefaultColourCase the natural name is the sprite index, "index_" followed by the number. The indices in that list are unique, so the names never clash. For CopyCase I build the name from in_use and max, as "<in_use>_in_use_max_<max>". The four cases differ in in_use and none repeats, so the names come out distinct. The expected count plays no part in the name.

A generic lambda over info.param keeps this short and fits the style I'm using in the other test files. There, the naming likewise draws on one or two fields, or on a label or the instance's position where a field isn't enough. Names may contain only alphanumerics and underscores, and both schemes stay inside that rule. GoogleTest rejects duplicate or invalid names when the tests are registered, so simply running the suites checks that the names are valid and unique. No test behaviour changes.